When the last voice is removed from the audio output hub, the output stream keeps running. Its thread wakes every buffer and has nothing to play. The hub should stop the stream as soon as no voice is left and start it again when a new voice is added. While it is stopped it should report no backend and zero latency. This avoids pointless wakeups while the hub is idle.

Today the hub opens the selected backend (here the Null backend driven by a ManualClock) and leaves it running no matter how many voices are attached. After removeVoice takes the last one out, the stream thread still sleeps and wakes once per buffer, mixing silence. The voice list decides whether there is work, so that is where the stream's life should hang. When removeVoice empties the list, the hub closes the stream. When addVoice goes from zero voices to one, it reopens the selected backend. I would rather do this than have the thread skip work when idle, because a thread that skips work still wakes up, and the point is to have no sleepers at all. The selected backend has to be remembered separately from the open stream so it can come back. Whether selectBackend with no voices should open a stream at all still needs a look.

The test should pin down several things. Removing one of two voices keeps backendName as "null". Removing the last makes backendName empty, streamLatency 0.0 and pendingSleepers 0. Advancing the clock afterwards pulls no more frames from the removed source. A fresh addVoice restores "null", and the new source gets asked for frames on the next step.